The core control layer reaches upward into the application class for two things. It asks it to read the user's locale, and it owns a concrete thread-based worker directly. Shared pieces such as logging, notifications, the error-handler slot and file-tracking helpers also live under app or pipeline, even though lower layers use them. This tangles the layers. The control cannot be built or tested without the app, and it cannot be given a different worker. Locale detection and these shared helpers should sit where any layer can use them, and the control should receive its worker from outside. Behaviour must not change.

Today CWendraApp carries two static helpers. GetUserLocale walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns the first non-empty one. For LANGUAGE it uses only the first colon-separated entry, after skipping leading colons. LanguageFromLocale cuts the locale at the first '_', '.' or '@'. It accepts only two or three ASCII letters and lowercases them, so "C" and "POSIX" give an empty code. The only caller I care about is CWendraControl::InitLanguage, and that call is why core includes app/WendraApp.h. That include runs the dependency backwards. The control also holds its worker by value, so it is tied to the thread implementation.

I will move both locale functions unchanged into a small utility class, CUserLocale under util. InitLanguage will call that class instead, and the control will stop including the app header. The file-local IsAsciiLetter goes with them. EnvironmentValue stays in the app file because other code there probably still uses it; I need to check before touching it. I considered leaving thin forwarding statics on CWendraApp, but that keeps the wrong direction alive for no gain, so I will drop them from the header as well. In the same pass, ErrorHandlerSlot, LogLevel, NotificationHandler and their siblings move to a base directory, and WrittenFiles and MD5Digest move to util. Every include of those headers has to follow, in sources and tests alike.

For the worker, CWendraControl will take a std::unique_ptr<IWorker> in its constructor. The app builds it with a CThreadWork, which is why the app now includes pipeline/ThreadWork.h. Because the pointer can be null, each use in the control needs a guard. The destructor and StopWorker only call StopAndJoin when a worker exists. QueryExit goes through a WorkerAlive check. Building the plan falls back to CWorkPlan::Take on the data when there is no worker, and the working variant then falls back to the plan's first variant. I need to look for any other use of worker_ in the control that still assumes a value.

For tests, the control fixture now passes a CThreadWork explicitly. The locale tests should move to the new class and pin down the existing behaviour: "de_DE.UTF-8" gives "de", "C" and "POSIX" give "", and a non-letter start gives "". LANGUAGE with leading colons yields its first real entry, the precedence order holds, and all-empty returns false. A control built with a null worker should be destroyed cleanly and answer QueryExit without crashing.